When a stored option holds text that cannot be used, whether not a number, off the end of a list or not a check state, it silently loads as the default. The window and the command line should tell the user which stored values were unusable. Today the fallback hides the fact that anything was wrong.

Today LoadedValue parses the stored text. A list takes the number rounded down if it lies from 0 up to one below the item count. A check box takes the number rounded to the nearest with halves to even, if that is 0 or 1. Anything else returns option.defaultValue, so whoever calls it cannot tell a real stored default from a fallback. To report unusable values, callers need that difference. I'll factor the rule into UsableValue, which returns std::optional<int> and gives nullopt in each failure case. LoadedValue then becomes a value_or over it, so its behaviour and existing callers stay the same. A separate flag or sentinel would be clumsier, because the optional already says "nothing usable".

Elsewhere, the header declares both functions with new comments. A new judgement shared by Main::LoadOption and StoredOptionControls will probably build on UsableValue to report unread and unusable values. That judgement takes the list items rather than a count, so it can probably name the items. Tests should pin these cases to nullopt:
- non-numeric text
- a position equal to the item count
- a negative position
- a check value of 2 or 1.5 (1.5 rounds to 2)

Tests should also check that 0.5 rounds to 0, and that LoadedValue still falls back to the default.